The benchmarks cover placeholder replacement and warm versus cold PDF conversion, but not two costs that conversion now carries. Every conversion looks for comments in the document it is given, and PDF exports first take the comments out of a copy. Also, once the in-process converter fails, every later conversion runs in a child soffice. None of this is measured. I want benchmarks for all three on the existing 20-page document and two-page PDF setups, so we can see what comments and a converter failure cost in time.

The benchmark file builds a 20-page docx with `make_docx` and times placeholder replacement. It also times a two-page PDF on the warm in-process converter against a cold `soffice --headless` run. The conversion code now checks documents for comments and sends commented ones to a child. Word's SaveAs to PDF, its plain export and PrintOut all strip comments from the docx before converting. The converter also keeps a `failed` flag, so after one in-process failure it stops using LibreOfficeKit and later conversions go to a child. Each of these has a cost that nothing here measures, and I want numbers for all three.

The first is the lookup. I call `has_comments` on the 20-page document with no comments, which is probably the common case and the price every conversion pays. If it reports a comment, I stop with `SkipWithError` so a bad result is not reported as a timing.

The second is removal. I need a large document with exactly one comment. I give `make_docx` an optional leading fragment that starts the body, defaulting to empty so the existing benchmarks still build the same document. The fragment is one paragraph with `commentRangeStart`, `commentRangeEnd` and a `commentReference` run. `remove_comments` edits the file in place, so each iteration first copies the file with the timer paused and times only the removal. If it returns false, the comment was not found and I skip with an error.

The third is a conversion after a failure. `testing_hooks::fail_next_in_process_conversion` makes the next in-process load fail. I run one conversion before the timed loop so it absorbs the failure and the retry in a child. The loop then times conversions that all run in a child soffice. I record `in_process` from `in_process_converter_running()` as a counter, so the output shows whether the converter really was out of use during the run. LibreOfficeKit cannot start twice in one process, so this benchmark ends in-process conversion for everything after it. It has to be defined last, after the warm PDF benchmark, and the header says it is measured last. Like the cold soffice case, it runs a fixed three iterations, since each one starts a LibreOffice process.

The header's list of what the file measures gets two new entries. The PDF entry ends with a semicolon now instead of a full stop. I don't set thresholds for the new measurements, because there are no agreed limits yet; they only report. I include the comments header for `has_comments` and `remove_comments`. The checks inside the benchmarks are the guard that matters: skipping when the lookup or the removal gives the wrong answer, and the counter showing the fallback took effect. Without them a wrong result would still be reported as a plausible timing.